Three tests in the database-upgrade test suite each open with the same four setup steps. Each one acts as the server would, upgrades the schema to the program's version, inserts a STANDARD price class and then inserts room 101 that uses it. The copies can drift apart, and a reader cannot easily see that the three tests start from the same hotel database. I want that shared starting state to live in one place in the fixture, named for what it sets up. Each test should still stop at once if the upgrade does not reach the program's version.

Today three tests each repeat the same preamble: ASavedDefinitionMadeAgainWorksWhereItIsMadeAndRunsNothingElse, EachFormOfASavedTextMadeAgainDoesWhatItDidOnTheTableWhereItIsNow and ASavedRowIsMadeAgainOnlyAsTheCreateOfItsOwnAndOnlyAsSaved. The preamble calls comoOServidor(), then ASSERT_EQ(aplica(db), VersaoBanco::doPrograma()). After that it inserts precosimples row 1 ('STANDARD', 150.00) and quarto row 1 ('101', idprecosimples 1, situacao 'O'). Together these make the state a technician's saved objects run against: the current schema plus one room with a price class. The duplication is the whole problem. If one copy changes, say a new required column on quarto, the others may not follow.

I'll add a protected helper to the fixture that takes the schema folder and performs those four steps in order. I'll put a comment on it saying this is the database as the server's set-up command leaves it. One subtlety matters here. The version check is an ASSERT, and inside a void helper a gtest fatal assertion only returns from the helper, not from the test. That means the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed upgrade would let the test go on and insert into tables that are missing or out of date, which would bury the real failure under later errors. I could return a bool or the version and assert at the call site, but that spreads the check back out. Wrapping keeps the assert inside the helper and still stops the test.

I'll keep the order of side effects the same. In the first and third tests, comoOServidor() used to come before the extras name was built. In the second it came before the QTemporaryDir and the tocado path. None of those steps touch the database, so calling comoOServidor() later, inside the helper, changes nothing the tests rely on. The extras database and its tables are still created after the helper returns, just as before.

I'll leave the helper narrow. It only sets up the room and price class the three tests share. Each test's own setup stays inline: the extras database, the tlog table, the procedures and the temporary folder. Those differ from test to test, and hiding them would make it harder to see what each test is about.

Nothing outside this test file should need to change. The helper uses only existing fixture members (comoOServidor, aplica, exec) and VersaoBanco::doPrograma(). Other tests in the file may have a similar preamble with a different room or no room. Those probably deserve a look, but I'll only convert the three that match exactly.

This is a pure refactor of test code, so the check is that all three tests behave as before. They should pass where they passed and fail in the same way when the upgrade falls short. In particular, a failed upgrade must still end each test at the setup step rather than at some later exec.